When the start command updates the game, the launcher fetches last.ver, the size files, the list file and the patch archive from the update host and takes whatever arrives. Nothing ties those files to the publisher. When a publisher key is configured (built in, or listed in the file that ORL_TRUSTED_KEYS names), the launcher should accept only the files that this edition's signed release names, with the exact size and hash it gives. Any refusal should be shown to the player, leave no Update.dat and start nothing. With no key configured, updating should work as it does today.

Today `StartPatch` builds the update folder into a local string, sets `g_baseUrl` and asks for last.ver. `VersionCheckStep` returns until `m_hCheckRequest` has finished, then switches on `m_checkStage` to read each answer with `TakeText` and chain to the next file. `BeginPatchDownload` then streams the archive with the expected size taken from the size files and the speed cap. At no step does anything compare a file against a list the publisher stands behind. The only checks are length limits and the announced size.

I want a signed manifest step ahead of all of this, used only when `platform::TrustedKeys()` is non-empty, so installs without keys behave as before. I add a `Manifest` stage to the enum and let the `CReleaseTrust` member fetch the manifest from `g_baseUrl`. When it finishes, I check it against the trusted keys and the edition's scope: "kessa" for server 1 and "orvin" otherwise. The check also takes the current time and `orl-release.ini` in the current directory, which probably records the releases already accepted. Any outcome other than Verified shows the message that `ManifestRefusalMessage` picks and ends the check. Those message strings, and `kUnverifiedFileMessage`, still need a look in the resources.

To match files against manifest entries I need each file's path below the host, so the update folder becomes the member `m_strUpdateDir`, and `RequestCheckFile` gets an explicit `path`. The alternative is to work the path back out of the URL, which would be fragile, because the archive size file lives under "/dat" with its own base. When the manifest is verified and names the path, `StartTextRequest` gets the manifest's size and SHA-256. It gains two defaulted parameters, so its other callers stay unchanged. When the manifest does not name the path, no request is made at all. I treat that as a missing file rather than a new error. A small `take` lambda returns 0 for a null request, so the existing branches report '#' or '$' or end quietly at the list file. This changes the early-return guard. `VersionCheckStep` can no longer bail out on a null request, only when the stage is None, and it waits only while a request is actually running.

A check file whose transfer reports `unverified` goes to `ReportUnverified`, which logs to stderr and shows the stop box, and the version check ends. For the archive, the signed release must name "dat/" plus the archive name, and its size must equal the `uint32_t` expected size that the size files produced. I build the `TransferRequest` before touching `m_nPatchSize`, `g_receivedTotal` or the update record, so a refusal returns with no download started and no state reset. After the download, an `unverified` result is reported before the existing failure handling, which still logs and returns false unless the state is Succeeded.

Edge cases. The manifest stage must be inert in the switch, so `Manifest` joins `None` there. Without keys, `m_trust.Verified()` stays false and every request goes out exactly as before. The size comparison guards against the size files and the manifest disagreeing.

The tests should run a parameterised signed release: the publisher's root key in a temporary keys file named by ORL_TRUSTED_KEYS, and a manifest over the served files. For a correctly signed release, root or delegated, the update should be handed over. For rows such as Unsigned, Expired, UnknownKey, OtherEdition and DelegationExpired, and for a served body that differs from the manifest, the expected string should be shown first, no Update.dat should exist and nothing should be launched.